Characters never get the ability increase that every fourth character level should grant. The count must include racial hit dice: a human gains one at class levels 4, 8, 12, 16 and 20, and an orc with two hit dice gains one at class levels 2, 6, 10, 14 and 18. The increase has to belong to the level that granted it. Losing that level takes the point away again. Point-buy must not charge for it. Resetting the scores to their defaults must keep the increases that the character's levels still earn. Without this, high-level characters carry the wrong scores.

Today a character holds its class levels in `ClassLevels`, the index of the last one in `LastLevel`, and its racial hit dice in `RaceHitDice`. No level records that it raised an ability. A user can still type a higher score, but removing a level then leaves that point in place, and the point-buy total counts it as bought.

I want each level to remember which ability it raised, in an `AbilityRaised` field on the class level entry. Whether a level position grants an increase depends on the character level: racial hit dice plus the position plus one must be a multiple of four. Positions below 0 or beyond `LastLevel` never qualify. Raising an ability at a level bumps the score through `SetAbilityScore` with clamping and records the ability on that level. Counting increases walks the levels up to `LastLevel`. The bought score is the current score minus that count, so point-buy pays only for what was bought. I could keep a single per-ability counter instead. That is simpler, but it cannot tell which increase goes when a particular level is removed.

Removing a level from the middle is the awkward case. With five levels where the fourth raised Strength, removing the second still leaves a fourth level, so the increase should stay. Removing the first then leaves three levels, so it must go and Strength must drop back. Whatever `ClassLevels.RemoveLevel` does with the shifted entries needs a look, so that an increase survives exactly when a fourth level is still reached and is otherwise taken off the score. `SetDefaultAbilities` puts every score back to 11. Afterwards the level increases have to be applied again on top, so a Strength raised once reads 12. Scores below zero mark abilities the character does not have, and I skip them everywhere. The "Base" button on the main page now resets scores and hit points, so it should ask before doing so.

The tests should pin down three things. First, the exact raising slots, checked across slots 0 to 20 for a human (3, 7, 11, 15, 19) and an orc (1, 5, 9, 13, 17), so that slot 20 with twenty levels counts as out of range. Second, the effect of one increase: Strength 16 goes to 17 with modifier +3, the increase count is 1, the bought score stays 16, and removing the last level gives back 16 with a count of 0. Third, the middle-removal sequence and the reset-then-reapply result of 12.

Other code has to follow. The main page has to ask which ability to raise when advancing. The feats page's point-pool display should use the bought score, so that an increase does not make a character look overspent.